Growing a wiping buffer, for example one that holds a site file while it is read, currently zero-fills every new byte. That zeroing is then overwritten anyway, which costs a full extra pass over large files. Growth should leave the new bytes uninitialised, with freeing still wiping as before.

WipingAllocator currently wipes memory with explicit_bzero before handing it back to std::allocator in deallocate. It has no construct member, so std::allocator_traits falls back to value-initialisation. A resize on a vector of bytes therefore zero-fills every new element. For a buffer that read() fills immediately afterwards, that zeroing is pure overhead. I want value-initialisation without arguments to become default-initialisation, which for char-like types leaves the bytes untouched. The wiping on deallocate stays as it is.

The zero-argument construct uses placement new without parentheses, which default-initialises. Any call that does pass arguments, such as a copy, a fill value or an emplace, goes to a second construct that forwards to std::construct_at, so normal construction keeps its meaning. That overload needs std::forward, so I also include <utility>. The catch is that callers must truly write every byte before reading it. The call sites probably need a check that they resize and then read and trim to the count actually read. A test should show that resize followed by a full read leaves the data right, and that resize with an explicit value still fills that value.